A reader can catch a file in the middle of being cut short and rewritten. For a moment the file already shows its new, empty size while its times are still the old ones, so it looks empty and long left alone. The reader takes it as it is and later ends up with a mix of old and new content. An empty file should be checked once more a little later, so that a rewrite starting then is waited for.

Today `TReadStamp::Take` loops on fstat of the descriptor. It returns at once for anything not regular or sealed. It also returns when the ctime is dated ahead of the clock by more than a tick, or when the age is at least the quiet period (`kQuiet` for Settled, a tick otherwise). The trouble is that the system sets a truncated file's size before its times. A stamp taken in that gap sees size 0 with an old ctime, which passes the "left alone" test.

I'd rather not make every empty file unsure, or always wait the full quiet period, because that would slow down plain empty files. Instead, on each path that would take the file as it is (sealed, ahead-dated, or quiet), an empty file gets exactly one extra look, one tick later. A flag makes sure it happens only once, so a file that really is empty costs one tick and cannot loop. If it has changed by then, the normal settle wait applies. The header comment needs a short paragraph on empty files. The test should make an empty, long-unchanged file and append to it during that first pause. It should then check that the pauses are a tick followed by 99 ms, that the final size is 6, and that the state is Same.